Loading a long replay span, such as a whole day for a large fleet, freezes the replay window for seconds. After the history arrives, building the timeline runs on the GUI thread. While it runs the window does not repaint or respond, and the user is not told anything is happening. The window should stay responsive while the span is prepared and say that it is laying out the events. Starting a new load in the meantime must supersede the earlier one, so a stale result never replaces the current span.

Today finishLoading re-enables the load button and then constructs ReplayTimeline directly from m_loading, on the GUI thread. That constructor stable-sorts every event and walks them all to build states and marks, so for a span capped near kMaxEvents it takes seconds. That explains the freeze. I will move the construction to the thread pool with QtConcurrent::run and collect the result through a QFutureWatcher. Everything that touches widgets (the fleet, the bar, the marks) moves into a new showLoaded(cut) that runs when the watcher finishes. The events move into the task's lambda with std::exchange, so m_loading is left empty and nothing is shared across threads. While the task runs, the status line reads "Laying out %L1 events…".

The hard case is a second load that starts before the layout returns. I will keep a generation counter, m_layout. Each layout captures its value, and load() increments it and clears m_laying. A finished watcher whose number no longer matches just deletes itself. I prefer this to cancelling the future, because a running QtConcurrent::run task cannot be stopped partway. Dropping its result is simpler and correct. The load button stays disabled until showLoaded runs. isLoading() has to report true during the layout too, otherwise callers would treat a half-finished load as done, so it also checks m_laying.

ReplayTimeline should take its events by const reference rather than by value. It then has to sort an index vector holding millisecond, id and position, instead of sorting the events themselves. This keeps the same time-then-id order and computes each toMSecsSinceEpoch once. A test should check that the timeline's start, end and marks stay the same for events in shuffled order, including ties within one instant. A second test should check that a second load started during a layout makes the first result be ignored, and that isLoading() stays true until the load is shown.